The main season-planning window gives no way to open the club list or a season overview. It also has no way to jump straight to a particular division. Users have to work around this. The main window should offer entries that open the club table and the season overview, and it should let another window pick a division by its displayed row so that division becomes current. Edits still pending in the club table should also stop the window from counting as idle, so a reload from outside does not interrupt them.

Right now TStaffelplan owns the three tables through the store, plus some child windows such as TSpieltage, TAuswahl_Spt and TAboutBox. The division grid's context menu is installed, but the returned object is thrown away, so the window holds no handle to it. There is no member for a club window or a season overview. Idle() checks only t_staffel and t_spieltage for pending edit or insert, so uncommitted club edits would not block a reload from outside.

I'll add TVereine, TSaisonuebersicht and TDivisionContextMenu pointers, forward-declared and starting at nullptr. The two windows are created lazily when first opened, through OpenVereine and OpenSaisonuebersicht, rather than in the constructor. That keeps startup as it is. Keeping the return value of InstallDivisionContextMenu in DivisionMenu lets a private CreateSeasonEntries hook the new entries into that menu, probably instead of building a second menu. It runs right after the menu is installed. SelectDivision(displayRow) gives the overview a way to move the division cursor and bring this window forward. Out-of-range rows need a look there. Idle() also gains a pending check on Store.t_vereine(). Tests should cover these points: each window is created only once across repeated opens; SelectDivision makes the right row current; Idle() returns false while the club table is in edit or insert. Reordering the includes is only a tidy-up.